When a level is restored or the demonstration field runs, the skateboard boar's plain form (enemy code 334) can be loaded without its partner 333. Unloading all enemies then leaves those pictures alive past the scene, so images leak. All enemy art should be released when enemies are unloaded.

UnloadAllMusuh walks kBoars and unloads each code once, using a set to skip duplicates. It deliberately skips 334, presumably because unloading 333 is expected to take 334 with it. That holds only when both were loaded together. A restored level or the demonstration field can load 334 alone, and then nothing in the loop releases it. The fix is to unload 334 explicitly after the loop, before the shared boar release. I want to keep the loop's exclusion rather than drop it, because letting 334 unload in table order might release it ahead of 333's own unload. The extra unload must not double-release when 333 already took 334 down, so the 334 unload probably needs to be a no-op on empty slots. That needs a look.

While here, I'll replace the bare mode numbers in the test constants with the named MODE_SPECIAL_6, MODE_SPECIAL_3 and MODE_EXTRA_10 values. A test should load 334 alone, confirm animMusuh_5a_Walk_1 is set, call UnloadAllMusuh, and check that the loaded slots and live handles return to the startup state with zero double releases.